The frame-start call in the render view takes three bare words whose meaning lives only in a comment: which viewport, which back end, and whether the frame is actually drawn. Callers write things like 0, 0, 1, and the z-buffer mode is a plain int. Nothing at the call site says what these numbers mean, and nothing stops wrong values. The frame-start call and the z-buffer setter should take named choices, so that each call reads plainly and the compiler checks the values.

Today BeginFrame(view, a, b, c) ignores a and b and only looks at c. Non-zero c makes m_default current, and zero c leaves m_current null, so the frame is transformed but nothing is drawn. SetZBufferMode takes an int and passes it straight on to the back end. Callers in the game world, the shadow projector and the tests all pass literals, for example 0, 0, 1 or SetZBufferMode(1), and the only thing that explains them is a comment in the header. I want scoped enums nested in CRenderView. FrameViewport and FrameBackEnd each get a single value, because only the back buffer and the default back end are possible today. FrameOutput gets kTransformOnly and kDraw. For the z-buffer mode I'll use the ZBufferMode type from render/ZBufferMode.h, which the back end's own setter also needs to accept.

The enums keep the current underlying numbers so that behaviour does not change: kDraw is 1, kTransformOnly is 0, and I expect ZBufferMode kOff, kZBuffer and kWBuffer to map to 0, 1 and 2. I'll write the output test as output != kTransformOnly, which matches the old "any non-zero draws" rule. Every call site has to be updated, including SetRenderOptions. The tests should check that kDraw reaches BeginScene and that kTransformOnly leaves GetRasterizer null. They should also check that a failing scene start still fails the frame, and that kWBuffer is still recorded as SetZBufferMode(2,0).